On a zoomed-in view that does not start at sample 0, dragging past the plot's left edge goes wrong. This happens when right-dragging a selection or carrying a cursor, and it also happens once the pointer leaves the widget on the left. The selection or cursor jumps to the capture's first sample, or to an invalid one, instead of stopping at the first sample on screen. The selection then reports totals for data the user cannot see, and a cursor can end up with no visible line. Positions left of the plot should map to the view's first sample. Tests should stop relying on the graph's internal layout fields.

Right now `KyGraph::IndexAtX` treats any x left of the plot as a special case that has nothing to do with the view. The existing conversion test states it directly. With snapping on, a point 20 pixels left of the plot gives index 0, "not the view start". With snapping off, x = -3 gives -1. On a view of 1000 to 1099 this is plainly wrong. Selection drags and cursor drags both pass the pointer through this conversion, so every caller picks up the bad value.

The result is easy to predict. In the selection graph, a right drag from the middle of a view of 2000 to 2999 out past the left border sets `m_selectionStart` to 0 rather than 2000. The selection area then integrates charge over samples that are off screen. A cursor carried left on a view starting at 300 lands on 0 or -1. Its line would then sit at a negative x, outside the plot. The existing test that drags a marker in the cursor strip past the left border only worked because that view started at 0.

I want the conversion to clamp in a single place. Anything at or left of the plot's left border, including negative widget coordinates, should map to `m_viewStart` whether or not `m_snapToSample` is set. I could clamp in each caller instead, in the selection logic and in the cursor logic. But every caller wants the same answer, and the -1 result has no caller that needs it. Fixing it at the source keeps the selection, the cursors and anything else that converts a pointer position consistent. Snapping already lifts the plot's left border onto the view start, so with snapping off, x equal to `plot.left()` should give the same value.

Edge cases need care. Snapping on and off must agree left of the plot. The widget edge at x = 0 and negative x must behave like any other point left of the plot. The release event at a negative x must not undo the clamp that the moves applied. For a selection, the end stays at the pressed index while the start clamps, so the integral runs from the view start to the pressed index minus one. For a cursor, the index after release must still be 300, and `XAtIndex` of it must be non-negative so the line is drawn on the plot.

The tests also reach into `m_plotRect`, `m_pixelsPerSample`, `m_highlightRect` and `m_pointerX` directly. I'll give the graph read-only accessors, `PlotRect()`, `PixelsPerSample()`, `HighlightRect()` and `PointerX()`, and move every test to them. That covers the capture, selection and host tests, the cursor tests, the graph conversion tests and the painting tests. The layout fields can then probably be tightened up without breaking tests again. Whether other code besides the tests reads those fields still needs a look.

The tests should pin down the new behaviour. The conversion test on view 1000 to 1099 should expect 1000 for a point 20 pixels left of the plot with snapping on. With snapping off it should expect 1000 at the plot's left border, at 0 and at -3. A selection test on view 2000 to 2999 should press right at the plot's centre and move to 15 pixels left of the plot and then to x = -10. Each time, the start should be 2000 and the end the pressed index. After release at -10, the total should equal the current series integral from 2000 to the pressed index minus one. A cursor test on view 300 to 999 should arm cursor A, bring it to sample 500 and then carry it past the left border and off the widget. It should check that the index holds at 300 through the release and that its line stays on the plot.